When a session save fails, the user sees only "File creation failed." with no reason, so they cannot tell a full disk from a vanished or replaced sessions folder. Worse, the notebook line of the commit that failed is dropped, a note made meanwhile goes into the notebook ahead of work that never reached disk, and a line the notebook itself refused is lost. Saves should say why they failed, when that is known. No notebook line should be lost: lines should reach the notebook in order once saving works again. The screen should show that work is unsaved and offer a way to save again.

Today LabSession::SaveSession turns the bool from ::SaveSession into RecordFailed and carries nothing else. Commit saves first and returns early on failure, so the line it was given is dropped. Note appends straight away whatever state the record is in. Append writes one line, and on failure it only records in notebookFailed_ whether this was the first failure. Nothing is held back for later, so each failure loses a line for good. The ordering also breaks, because a note can land ahead of the commit line that should precede it.

My plan is to keep every line in a waiting_ queue, together with an unsaved_ flag. Commit pushes its line and then calls SaveSession. SaveSession sets unsaved_ from the result and, only when the save succeeds, drains the queue through AppendWaiting. Note pushes its line and drains only when nothing is unsaved. While the record is unsaved it returns an empty outcome, because its line is not refused, only held. AppendWaiting stops at the first line the notebook refuses and leaves that line at the front, so it goes before the next one. notebookFailed_ still makes FirstNotebookFailure fire only once. I could instead write the failed commit's line at once, or retry the save inside Commit. The first would put into the notebook a step whose record is not on disk. The second would only hide the fault. Draining on the next good save, including a bare SaveSession from the new save-again control, keeps the notebook in step with the file. LoadSession clears both the flag and the queue, since the lines belong to the session that was open before.

For the cause, ::SaveSession has to return a SaveResult carrying a SaveFailure, built from ReplaceFileWith's new Failure. LabSession passes it on as CommitOutcome::Cause, and TellCommit adds the cause text on its own line under the existing message. The screen shows Label7 and Button13 while logged in with unsaved work, and gives focus to the button so the way to save again is seen first. Mapping errno values to causes, and the fallback that looks at what stands at the folder's path, live in the file-call layer with their own tests.

There are some edge cases. If the folder is removed or replaced by a file, the notebook goes with it. After mending, the notebook should hold lines 2 to 5 only, because line 1's loss is the fault's doing. A failed save must leave the record in memory byte for byte as it was. I check that with memcmp against a heap copy of the record; I copy it to the heap probably because it is large. A second failing commit should report the same cause, and a note made meanwhile must not report a notebook failure.

The tests in this file need to pin down several things. Both folder faults must report the right cause, Unsaved must be true after a failed commit, the record must stay unchanged, and, once the folder is mended, the saved record must hold CurrentMeasurement 7 with the notebook lines in order. I loop over a table of faults, each with a function that breaks the folder and one that mends it, under SCOPED_TRACE.

For disk full, a FileSizeLimit of 1000 bytes should make a commit fail with DiskFull, well below the record's size. After the limit is lifted, a plain SaveSession should bring the waiting line too, giving lines 1 and 2. Finally, I make the notebook path a directory so that appends fail. A commit should then save the record but report NotebookFailed, with Unsaved false. A note should also fail. Once the directory is removed, the next note should write lines 1, 2 and 3 in order.